Today, when a campaign's settings are started in a working folder whose day record belongs to a different campaign, the start should be refused rather than run against the other campaign's record. The refusal should exit 2, like other invalid input, not 1 like a failed run, so that schedulers and alert rules can tell a setup mistake from a run failure. The exit-status table should say this.

At present ExitStatusOf gives 128 plus the signal when a stop was asked for, 3 for ControlMarkMissing, and 1 for anything else. The read-only path in the command-line code always returns kRunFailed when its work throws. A new exception for refused input, a platform::Failure thrown when the day record's campaign differs from the settings' campaign, would therefore still end with 1. So I am adding a dynamic_cast check for RefusedInput to ExitStatusOf, after the signal check, so that a stop still wins. ReadOnly returns kInvalidInput for the same type, so both paths agree.

The exit-status table row for 2 also needs to name this case, since the manual page and alert rules are built from that table and held against it by tests. A record with an empty campaign is still accepted. Tests should check that RefusedInput maps to 2 and that a pending stop still overrides it.